The test-data helper exposes Unescape in its public header, yet it is only an internal detail of how data rows are parsed. Callers should see only the data-reading and display helpers, so the shared test-support interface stays small and its purpose stays clear.

Right now Unescape is a thin public wrapper: it calls UnescapeInto from position 0 with nested set to false and returns the collected string. It sits outside the anonymous namespace, next to DataPath and Escaped, and the header declares it. UnescapeInto and the Read helper are already file-local, so Unescape is the odd one out. I'll move its definition into the anonymous namespace, right after UnescapeInto, and drop the header declaration. I'm keeping the wrapper rather than inlining the UnescapeInto call at each use, because it keeps call sites short. Its behaviour doesn't change.

Placement matters. The wrapper has to be defined above anything in the anonymous namespace that calls it, which is probably the parsing done under Read, and "after UnescapeInto" meets that. Before removing the declaration, I still need to search the test sources for any other callers of Unescape outside this file. If there are any, this won't compile until they switch to another helper. No new test is needed. A clean build and the existing data-driven tests passing unchanged are what pin this down.